This file's formatting does not match the project's formatter settings. CellText is spread over several lines, although it would fit on one line within the column limit. RemoveRow puts single-statement if/else branches on the same line as their conditions. Reformat the file to match the formatter's output so that later formatter runs and reviews show no noise and no behavior changes.

CellText builds a string from the first kMaxCellLength characters of its input. Its body fits within the configured line width, so the formatter wants it as a single-line function. In RemoveRow, the selection adjustment sits on two compact lines. If the selected row is the removed row, selection_ is reset. If the selected row comes after it, selection_ is decremented. The formatter wants each branch body on its own line under its condition. Both are formatting drifts only.

I am changing whitespace and line breaks only. I am not adding braces or restructuring the conditions, because either would go beyond what the formatter produces and could itself cause churn. The logic stays the same: the equality and greater-than checks, the reset, and the decrement all read exactly as before. No test needs to change. Existing tests for truncation in CellText and for selection adjustment in RemoveRow should still pass as they are. Other files may also need the formatter run on them, which still needs a look.